The plain surface search (no classification) pays to copy the whole spine, renumber the copy and tear it down, only to build the cell, edge and vertex tables and count the boundary. For a thickened spine, that copy and its teardown cost more than the tables themselves. The search without classification should build the same tables directly from the caller's spine, leaving that spine untouched. Asking for the copy in that mode should fail loudly rather than return an empty spine.

Right now TSurfaceSpineSnapshot::Load clears the tables, clears the copy, copies the spine, renumbers the copy and builds the cell, edge and vertex tables from it. On failure it clears the tables and rethrows. The tables name cells, edges and vertices by their positions in list order, and the copy keeps that order. So building from the original spine should give the same tables even when its cell numbers differ. The cell positions are already counted in list order rather than from object numbers, which supports this. I still need to check that nothing the edge and vertex builders read depends on the renumbering. I'll add a tables-only load that clears the copy, marks it as not copied and builds from the spine itself. The table clearing and building move into shared helpers so the two loads cannot drift apart. Copy() becomes out of line and throws std::logic_error when no copy exists, because silently handing back an empty spine would be worse. In Load, copied_ is set only after CopyTo and Renumber succeed, so a copy that failed partway is never reported as ready.

SearchSpineSurfaces then calls Load only when classify is set. Otherwise it uses the tables-only load and computes the boundary count from the spine itself. The test should give the cells numbers in reverse order, then check that both loads produce equal edge and vertex dumps and equal per-cell edges. It should also check that Copy throws only in tables mode and that the spine's cell numbers are left unchanged.